Some functions the plugin lists, such as PVSSGetDeviceName_deviceid and PVSSCreateTableSchema, have no implementation: well-formed calls silently return an empty text or 0 and never touch their error argument. Scripts get nothing useful from them. They should answer like the other lookups.

The dispatch test for refused calls ends with a block that pins the current gap. After clearing ErrHdl's recorded errors, it calls PVSSGetDeviceName_deviceid with 12 and expects "". It calls PVSSCreateTableSchema with a TextVar holding "untouched" and expects 0, the text left as it was, and nothing recorded. That block documents the bug as intended behaviour. Once these functions are implemented, probably on the shared lookup patterns such as the text list helpers and FillBusySubsystems, the assertions become false. The block goes. I am not rewriting it for some other unwrapped function, because the rest of the test already covers refusal of malformed calls.

The real behaviour of these functions needs a database. I will check it in the database-backed plugin tests, using the new Text, Int and List helpers. The remaining dispatch assertions, that refused calls return their function's default, stay unchanged.